The editor's displayed album length, its timeline slider and the jumps to a photo or transition row are each worked out separately from the photo and transition durations. They can disagree with the number of frames the DVD output actually contains. This is most visible at NTSC's rate. The window should report the same total frame count and the same time code as the authored disc, to the frame. Clicking a row should land exactly where the output places that photo or transition.

Right now the storyboard render keeps three cached counts: m_totalFrames, m_cycleFrames and m_lifeFrames. It fills them in rebuildTimeline by converting the album's videoLength, photo-plus-transition and photo-plus-two-transitions seconds to frames independently. plan() mixes these integer counts with fractional P and T values recomputed from the frame rate. The editor derives row positions as row/2 times cycleFrames, plus the photo duration for a transition row. It shows album.videoLength() as the length. Each rounding happens separately, so a multiple of cycleFrames drifts away from the real start of a later photo, and the seconds label need not match the frames rendered. I'd rather not patch each call site. Instead I'll hold a single Timeline object, built once per format and album, that answers where each photo and transition starts, the total frames and seconds, and the position and appearance at any frame. The render, the editor and the tests then all ask it.

The header swaps the three counts for an m_timeline member. It exposes timeline(), keeps totalFrames() as a view of it, and drops cycleFrames and lifeFrames. Callers move to photoStart(1) for the slider step. An edge case is a timeline older than the album's photo list. plan() must reject photo indices out of range, or a transition with no next photo, rather than read past the end. Tests should pin the third sample photo at frame 325 at 25 fps. They should also check that totalFrames and the time code equal the DVD's video frame count for both PAL and NTSC.